Writing call arguments as JSON costs more than it should. Each argument text is first converted to UTF-8, then scanned once to count the escapes it needs, then written. Most arguments are plain ASCII, such as identifiers, numbers and short command lines, so that extra work is wasted on them. I want ASCII texts written faster, and the output bytes must stay exactly the same as today for every text, ASCII or not, including all escapes. A test should guarantee that byte-for-byte equality.

Today argumentsJson passes every argument through Json::appendString, which only calls writeString. That writer makes a UTF-8 copy of the text and counts its escapes before it writes anything. For ASCII, each UTF-16 unit is already its own output byte, so I can write the text in one pass straight from the UTF-16 data. I reserve room for the worst case, six bytes per unit for the \u00XX form plus the two quotes plus some slack. With SSE2 I check eight units at a time against 0xff80, narrow them with packus, and use escapeMask to find the bytes that need escaping. The block memcpy always copies eight bytes and can run past the real end, which is why the slack is there. A scalar loop after that handles the tail, and it is the whole loop when SSE2 is absent.

I keep this as a separate entry point, appendText, and fall back to writeString when the text is not ASCII. I don't put the fast path inside writeString because the non-ASCII path still needs the UTF-8 conversion. A fallback also means surrogates and code points above 0x7f keep their current behaviour. If a non-ASCII unit turns up partway through, the output must be cut back to where it started before the fallback runs, so nothing is written twice.

The test must compare appendText with appendString byte for byte. It should cover lengths from 0 up past several eight-unit blocks, with escapes (quote, backslash, CR/LF, control characters, 0x7f, slash) at every position inside a block. It should also insert one non-ASCII unit at a random position, including lone surrogates and 0x80. The output should start with a prefix byte so that both writers append rather than write at offset zero.